Explicit template instantiations are spelled out by hand in each source file, and every file does it differently. Some list the types one by one, and others define and undefine a local macro. Adding a target type or run mode means editing many files and risks missing one. I want the instantiation sets to be declared once and reused everywhere.

Right now SimpleRegForest instantiates six specialisations explicitly: float and double, each with 1u/false, 16u/false and 16u/true. SimpleOOBRegForest builds the same set through its own throwaway macro, which also instantiates normaliseOutOfBagWeights. The label-type files go through TOVAN_EACH_LABEL_TYPE or TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE with local macros, not always undefined afterwards, or write out bool through unsigned long long by hand, including the extern declarations in headers. Because of this duplication, the lists can drift apart.

I'll put shared macros in core/Instances.h. They will cover classes per target type and run mode, classes and functions per label type, functions per target type, and extern declarations. This file will use the target-type-and-run-mode class macro. I need that macro to expand to exactly the same six float/double combinations, or linkage breaks. The same applies to the other files that use these macros. A build plus linking the existing regression forest tests should confirm that no specialisation went missing or got duplicated across the extern and instantiate pairs.